The drivers of the per-component passes do not agree on how they number the pass they store in CURCOMP's pass word. The step preparation counts 1 and 2, while the outer iteration counts its sweeps 0 and 1. So the same word means different things depending on which driver wrote it, and component code that reads it has to know its caller. Please give all drivers one shared notion of "first pass" and "second pass" and make the outer iteration use it. Keep what the BREAK boundary and the sweep observations do unchanged.

Today OUTER loops `sweep` from 0 to 1 and writes that integer straight into `cur.IPASS()`. It zeroes the junction matrix AOU and solves the system only when `sweep == 0`, and it passes the raw integer to `observe_step`. `break_boundary` reads the same word and copies P_NEW into P_OLD unless `IPASS() == 0` and `OITNO == 1`. PREP1D counts 1 to 2, and its code tests `IPASS() != 2` or `pass != 2` to mean "first". Because of the prep tests, a value of 0 or 1 both count as first. An outer-iteration second sweep (stored as 1) would therefore look like a first pass to any shared helper that reads the word the prep way. The meaning of the word depends on who wrote it, and that is a trap as more component code gets shared across drivers.

I add a shared `Pass` enum with FIRST = 1 and SECOND = 2, so the prep numbering becomes the canonical stored value. CURCOMP gets `pass()` and `set_pass()` accessors. Reading `IPASS()` as a bare int stays possible for now. I could instead have moved OUTER to 1 and 2 and kept plain integers. That would leave the same comparisons against magic numbers scattered around, and nothing would stop the next driver from picking 0 again. With a typed value, each test reads as `pass == Pass::FIRST`, and the loop becomes a range over `{Pass::FIRST, Pass::SECOND}`. In OUTER, the zeroing of AOU, the early `continue` for the second sweep and the solve stay keyed to the first pass exactly as before. The BREAK condition becomes `pass() == Pass::FIRST && OITNO == 1`.

One edge is what `observe_step` receives. Observers have seen 0 and 1 for the sweep. I route it through `sweep_number(pass)` so the reported sweep index stays as observers expect, without leaking the new stored value. I still need to check that helper's mapping. `system_row_offset` is now reached from the components namespace rather than prep, because the junction-word setup moves into shared component code. SOLVE_SYSTEM and the test scripting helper have to follow that.

The tests that poke `IPASS()` directly with 0 or 1 must switch to `set_pass`, or they would now store 0, which means nothing, and 1, which means the first pass. The BREAK test should still pin the key behaviour. In the first pass of the first iteration, P_OLD keeps the old pressure. In the second pass of iteration 1, and in the first pass of iteration 2, P_OLD takes P_NEW. The failure message prints the pass as its integer.